On a high-resolution screen the toolbar icon strip looks coarse. Each 16-pixel icon (OK tick, cancel cross, radio buttons and the rest) is simply enlarged so that every pixel becomes a block. Thick, stair-stepped outlines stand out next to crisp text. On large screens the strip should hold proper drawings at the larger cell size, with fine one-pixel outlines. The cells, their order, their count and the magenta transparent colour must stay the same, so everything that picks icons by index keeps working. The small-screen icons should not change.

Today the icon strip is built from one set of 16×16 pictures. On a hires screen each source pixel is scaled into an s×s block, where s is ApplyHires(1). The existing test relies on exactly that. It checks that the tick at (ok + 1·s, 7·s) and the far corner of that same block (ok + 1·s + s − 1, 7·s + s − 1) are both the same green. That check fails as soon as the large icons are drawn separately instead of block-scaled, so the test has to change with the artwork.

The cause of the coarse look is the scaling itself. Any pixel-doubling approach, even a smoothed one, turns the radio button's one-pixel grey ring into a two-pixel band, and the tick and cross come out chunky. The cleaner fix is a second set of pictures drawn at the 32-pixel cell size. The strip builder should choose the set by screen, and not scale the small one. The cell size stays 16·s, the count stays 10, and the transparent colour stays magenta, so callers that index into the strip do not notice. I still need to check how the strip builder chooses between the sets and whether anything else reads icon pixels directly.

The test needs to pin down behaviour that holds on both screens without assuming block scaling. I'll use points through the middle of each picture: the tick at 3·cell + 7·s, 10·s in green, the cross at the centre of cell 4 in red, and the chosen and empty radio buttons at their cell centres in black and white. The tick sample is tied to how I draw the large tick, so I have to make sure the hires drawing puts green there.

To prove the large icons really are new drawings, I'll sample the radio button's left edge at 6·cell + 2·s, mid-height. On the small screen that point is the grey ring. A doubled small icon would be grey there too. The hires drawing has a thin outline that sits elsewhere, so that point is still magenta background. The expected colour depends on which screen is active, so the test needs a hires query (IsHires, if it fits). The test is parameterised over screen sizes, so both branches get covered. The existing cleanup checks after FreeGLibControl stay as they are.